Strings that hold a user's password or token, such as the request text with its Authorization lines and the Digest answer, leave earlier copies of their contents in freed memory whenever they grow. Credential text should leave no stray copies as it is built, even for long pasted tokens.

Today the only tool in this file is WipeString, which zeroes a string and clears it once we are done with it. That comes too late. Every plain append that exceeds capacity makes std::string move to a larger block and free the old one without touching it. The request builder reserves 256 bytes up front, but a pasted token can be thousands of characters, so no fixed reserve is enough. The Digest code also builds many temporaries through Quote and operator+.

I want an append helper that does the reallocation itself when the new size is above capacity. It reserves the larger of the needed size and twice the current capacity, so growth stays geometric. It copies the contents over, wipes the old string, and swaps, so the wiped block is freed by the temporary. One edge case is a piece that points into s: it would be read after the wipe. The callers should probably never pass one. The Digest, quoting and request-text builders then have to grow only through this helper. A test should send tokens of 300 and 4000 characters and check that each is sent whole and that the password appears in no output.